The parser does not report a track that lacks an 'stsd' box or an 'stts' box. Such files should be flagged as errors in the parse summary, because these boxes are required. Then malformed files are not reported as clean.

Today the parser finishes a file whose tracks have no 'stsd' and no 'stts' and still reports "parsing done (warnings : 0, errors : 0)". The LargeFile test in this file relies on that. It builds tracks that only carry what it needs to check offsets and sizes beyond 4 GiB for mdat and moov. I am adding a check that records an error for each missing required sample-table box. Once that is in, the crafted tracks produce one finding for 'stsd' and one for 'stts'.

I would rather not pad the fixture with dummy stsd/stts boxes. That would change the box layout and offsets the test is meant to pin down. So I only update the expected summary to "errors : 2" and add a comment giving the reason. The offsets and box names in the trace stay as they are. The new check itself needs its own tests. Each missing box should add exactly one error, and a well-formed track should add none. I still need to look at how other fixtures in the project are affected.